The window tests overlap. Several assertions and whole tests pin behaviour that other tests already pin: info consumed at start-up, folder-prompt titles, Settings-tab OK storing values, and the insertion info serving one OK before the defaults return. Each duplicate adds run time and another place to edit when wording or behaviour changes. I want the suite trimmed so each behaviour is checked in one place, with scenarios that share setup combined into one test. Nothing should be lost: after an OK has used up the info, the fall back to defaults must still be checked.

The start-up fixture checks in the tab-and-minimise test that start-up removes the info file, and in the unreadable-settings test that the folder prompts carry the titles "Browse AutoCAD LT Path" and "Browse Drawing Path". Neither check is what those tests are about. The first test is about Tab, Ctrl+Tab and Escape. The second is about the settings file being kept on quit. My reading is that other start-up tests probably cover both points already, but I still need to confirm that before I drop them. If no other test covers them, they have to move somewhere and not just disappear.

FeatureOkTest has one test that runs an OK with the info read before a check that fails, then an OK that uses the info, then an OK that finds no info and falls back to the defaults. The malformed-info test already ends with a successful OK that writes "Circle 2,3 D 1 L1" and minimises the window. The step that test lacks is the one after: once that OK has used the info, the next OK reports "Insertion Info NOT Found, Using Defaults" and writes "Circle 1,1 D 1 0". I add that step to the end of the malformed-info test and delete the separate test. The failed-check case loses its own test. I think the tab-alone test, which expects "You Must Select Pin Size" with BeforeChecks timing, covers the message side, though only through the fake host.

On the Settings tab, the OK test and the refusal/cancel test build the same fixture, so I combine them into one test. The order is refusals and cancel first, then the successful OK, then the folder that blocks the write. That order has a consequence I have to follow through: by the time the write fails, the OK has already stored "HID,DEN". The final HiddenLayer expectation therefore changes from "HIDDEN" to "HID,DEN". That is still the right assertion, because it says the previous stored settings survive a failed write. The test name grows to cover all three parts.

In the tab-alone file I shorten the header comment. I also move the comment about the pin's clearance bore to sit next to the script expectation it explains. Finally I need to check that the combined tests still fail on the faults each original test would have caught, in particular that a missing or wrong defaults message after the info is used up still fails.